When an entity that is attached by a joint gets a new shape whose centre is somewhere else, or is rescaled, or loses its shape, it jumps away from where the joint was holding it. This affects ball, cone, hinge, slider and fixed joints. The entity should stay where it was. The joint should keep holding the same point of the entity even after its collision is rebuilt around a different centre.

When a body's collision is rebuilt in BulletBody::Apply, the library rigid body is placed at the new centre of mass and given a new offset. The joint frames are stored relative to the body's centre of mass, and they are left untouched. So after the rebuild each joint still holds the same offset from the new centre, which is a different point of the entity, and the solver drags the entity over to fit. Rebuilding every joint from its entity-space description would also work, but it means removing and re-adding constraints, and any joint state would be lost. A cheaper fix is to move each frame by the change of frame: the new offset's inverse times the old offset. Apply only does this when the offset really changed.

I'll give BulletJoint a method, ShiftFrame, that takes the body and the shift. It works out whether that body is A or B in the constraint and pre-multiplies only that side's frame. Hinge, slider, fixed and cone-twist constraints can all go through setFrames. A point-to-point constraint has no frames, only pivots, so it needs setPivotA or setPivotB instead. Any other joint type is left alone. On the body side, a walk over the constraint refs picks out our joints by the Tag user type. The test should hang a box from an anchor with each joint type in turn. It then changes the shape to an off-centre one, scales the box, and clears the shape. After each step it checks that the box stays within a small distance of where it hung before.